The drone link's traffic statistics lump every MAVLink source together. When the autopilot and the gimbal share a link, nobody can tell which component is dropping messages or how fast each sends. We need sequence-gap loss and message rate tracked per source, plus a count of the components heard.

Right now DroneConnection keeps one MavlinkTrafficStats per link in traffic[kDroneTrafficLinks]. handleDroneMessage feeds recordMavlinkTraffic on both of its paths: the early-return one and the normal one after heartbeat locking. Each MAVLink source has its own sequence counter, though, so the link-wide stats can't say whose messages went missing. I'll add a per-source table to DroneConnection, a MavlinkSourceTable from a new SourceTraffic header. Its count doubles as the number of components heard, so I don't need a separate counter. I'll feed it with recordSourceTraffic next to each existing recordMavlinkTraffic call so both paths are covered, and refresh rates in controlDrone alongside updateMavlinkTrafficRates.

The test should interleave two sources on one endpoint and pin down several things. The sequence wrap from 255 to 0 must not count as a gap. Skipping 3 to 5 must count three lost. The loss percent should come out as lost over lost plus received. The per-second rate should be evaluated a full second after the first frame.